The Select Contest dialog lists only the built-in contests. Contests a user defines in the contest builder cannot be picked or started from it, and the builder cannot be reached from it. User-defined contests should appear after the fixed lines, and saving one in the builder should add it to the list at once.

TPickContest holds a combo box filled from the static ContestList, plus a "Set Contest Defaults" action button wired through a std::function hook. I'll add a "Contest Builder" action button the same way, through a ShowBuilder hook, so the dialog stays ignorant of the builder. I'll expose the button so tests can click it. The user lines go after the fixed ones, so indices below ContestList().size() keep their meaning and the caller can map higher indices to definition files. Showing them as extra combo items is simpler than building a second list.

SetUserContests has to be callable again after the builder closes. It drops every item past the fixed count, appends the new names and restores the previous index when that index is still in range, falling back to 0 otherwise, including when nothing was selected. A test should open the builder from the dialog, save a contest and check that a new line appears after the fixed ones with the selection kept.